The "ticked / total" counter above the image list gets recounted after every row the loading job adds. Each recount walks the whole list, so loading a large folder takes quadratic time and grows sluggish. The counter should cost the same no matter how long the list is. It must also stay exactly right through ticking, unticking, moving rows, removing rows, taking a row out and putting it back, and clearing the list.

Right now UpdateListInfo loops over every top-level item of sListViewImages and counts the ones IsTicked reports. It runs whenever the list says Changed(), and that happens after each row the loader inserts, so adding n rows costs O(n²). I want the list view to keep a running set of ticked rows that the form just reads. I'll keep the rows by pointer identity in an unordered_set rather than as a bare integer. A plain counter can't tell whether a row it is told about was already counted. A set makes re-noting a row idempotent and lets removal erase the right entry.

The set has to be updated before Changed() goes out, because listeners ask for the count right away. So I'll connect a NoteTick handler to itemChanged ahead of NoteChange. I'll override rowsInserted to note each new top-level row before calling the base class. I'll drop rows in the existing rowsAboutToBeRemoved, while topLevelItem(row) still resolves. The set only looks at top-level rows, so I'll filter on an invalid parent. clear() probably arrives as a model reset with no per-row removals. For that I'll override reset() to empty the set and rebuild it from whatever top-level rows are left.

The test has to cover the awkward paths. Moving up takes rows out and puts them back in one step. Inverse selection changes ticks. A taken row whose tick changes while it is outside the list must not be counted. Re-adding that row and ticking it should count it again. Removing every row should give 0 / 0. Clearing and then adding one ticked row should read 1 / 1.